When a vessel module deletes a vessel from inside one of its own callbacks outside a simulation step, the host destroys the object at once, while the module's callback is still running on it. Examples are loading or saving state, post-creation, focus changes, key handling and visual events. Deletion should take effect immediately, but the object should only be torn down after the outermost module callback has returned, as already happens during a step.

Right now deleteVessel unlists the vessel and pushes it onto pendingDestroy. It then calls destroyPending immediately unless inStep is set. Inside a step that is fine, because the step drains the list at the end. Outside a step, though, loadVesselState, runSave and the clbkPostCreation loop in loadScenario call into module code with nothing to hold destruction back. The same holds for spawn's init and clbkSetClassCaps, notifyFocus, sendKeyEvent and the visual hooks. If a module deletes its own vessel there, the object is freed under the caller. I'll add a depth counter to World and an RAII CallbackScope that increments it. Its destructor drains pendingDestroy when the depth returns to zero and no step is running. deleteVessel then destroys immediately only at depth zero. A scope counter handles nesting naturally, which matters because notifyFocus can run from inside deleteVessel. A single bool would not, and threading a flag through every caller would scatter the logic. destroyPending has to stop being static.

In the post-creation loop, an earlier callback may delete a later vessel in made. So each iteration checks valid(v) under its own scope before calling back. In runSave I narrow the scope to the try block, so any destruction happens before lastSave is written. The test should delete a vessel inside its own callback and check that it is still usable until that callback returns. Afterwards it should check that exit ran once, that the vessel is unlisted and unfindable, and that focus moved on.